When a plug-in reads a string parameter, the host hands back a pointer straight into the parameter's live value. An edit from another thread can then change or free that text while the plug-in is still using it. A string read should stay valid and unchanged until the same thread next reads that parameter. That is the lifetime OpenFX allows the host to give.

Today read_value sets the caller's char** to text->c_str(), where text is the std::string inside param.value. The pointer outlives the lock on value_mutex. Any later write to the parameter from any thread reallocates or overwrites the buffer the plug-in is holding. OpenFX only promises the pointer until that thread's next call on the parameter, so I give each reading thread its own copy. I keep the copies in a map on Param, texts_read, keyed by std::this_thread::get_id() and guarded by value_mutex. Map nodes don't move, so one thread inserting its entry leaves the other threads' strings where they are.

On a re-read I replace the thread's copy with std::exchange and keep the old one in a local that is destroyed on return. That way a plug-in that wrongly holds the earlier pointer to a text too long for the string's inline buffer reads freed memory, which the sanitizers report, rather than silently seeing the new text. A test should read on two threads, edit on a third, and check that each thread's text stays intact. The map grows by one entry per distinct reading thread, which probably needs a look if thread ids are short-lived.